Commands such as AT, CHKDSK, CLS, COMP, LABEL, REPLACE, TIME, VER and VERIFY are accepted on this device but do nothing, and they say nothing about it. A user can't tell whether the command worked or was ignored. Each of them should report that it does nothing here. An empty line should stay silent.

Today `CmdIdle` handles this whole group of commands and the empty line alike: it returns 1 and prints nothing. A user who types CHKDSK or LABEL sees only the next prompt and may believe the disk was checked or labelled. I want the command to say, on the error stream through `host::PrintError` like the shell's other messages, that it was accepted and did nothing. I'll put that message in its own small member, `DoesNothingHere(const char*)`, taking the command word, so other commands that are no-ops can reuse the same wording later.

The empty line arrives at the same handler, so I have to tell it apart. I'll treat `argv[0][0] == '\0'` as the empty line and keep it silent. Otherwise every blank line in a batch file would print a warning. The return value stays 1 in both cases, so scripts that use these commands don't start failing. The declaration for the new member also needs adding to the class header. A test should check that a named idle command prints the message with its own name, that an empty line prints nothing, and that both still return 1.